The error-details dialog reads the support e-mail address from process-wide global state. It should get that address from the settings object its caller already holds. That way the dialog has no hidden dependency on globals and can be built and tested with any settings.

Right now frmShowException's support button builds its mail link from modGlobal::SupportEMail. Its save and browser buttons build paths with modGlobal::MakeFilePath and AppDir. The only caller I have in mind is ReportError, which constructs the dialog with just an owner. Other forms, such as frmAddClienti, frmVendite and frmOptions, are also being moved to receive their session and settings explicitly. Leaving this dialog on the global would keep modGlobal alive just for one address.

I'll make the constructor take a const clsSettings& ahead of the parent and keep it as a reference member. cmdSupport_Click then reads m_settings.SupportEMail. A const reference fits because the dialog never writes settings, and the caller's settings outlive a modal dialog. This ripples outward. ReportError needs a settings parameter on both overloads, and every ReportError caller has to pass one. The path helpers move to modPaths. A test should construct the dialog with a settings object holding a distinctive address and check that the support link carries it.